The process runner can start a program, but it cannot say which file a bare program name would actually start, or whether any such program exists at all. Callers need that answer on both Windows and POSIX: the full path when the program is found, nothing when it is not, and an error when the lookup itself fails or times out. "Not found" must stay distinguishable from "could not tell".

Right now PosixProcessRunner only has run, which spawns a program and collects its output. The base ProcessRunner will gain a lookup that returns an optional full path and, by default, reports not available. On Windows the plan is to ask where.exe from System32 by its full path. For POSIX I do not want to spawn `which` or `command -v`, since their output and exit codes vary by system. Walking PATH in-process is simpler and needs no timeout, so the timeout argument goes unused here. A name that is empty or contains a slash is not a bare name, so it returns an empty optional.

I split PATH on colons and treat an empty entry as the working folder, because the shell and posix_spawnp read it that way. An unset PATH becomes a single empty entry, which means only "." gets searched. A candidate counts only if stat reports a regular file and access grants X_OK, so directories and non-executable files are skipped. The first match in PATH order wins. I need sys/stat.h and cstdlib for this. A test should cover a match earlier in PATH winning, an empty entry, directories and non-executables being skipped, and a name with a slash.